When the byte sort meets equal keys, sorted_order has to find out which sorted neighbours share a key before it can rank them. Today it builds a separate row-to-key table and compares strings again for that. The sort already knows where keys are equal, so it should report ties itself and save that extra memory and those comparisons.

Today sort_distinct_keys only returns false when a tie exists. sorted_order then tracks second_half, fills a key_of_row vector of string_views from both halves of keys, and compares neighbouring keys to decide when to bump the rank. The sort has already found every tie, in compare_part and in equal_heads, and then throws that knowledge away. I want to set a high bit, same_as_previous at 0x80000000, in the size of each entry whose key equals the entry before it. Size is spare once the texts are consumed, and keys should never get near 2^31 bytes. The catch is that compare looks at size, so marking entry k could spoil the next check of k against k+1. Walking backwards avoids this: each entry is marked only after its last comparison. equal_heads also compares sizes directly, so it needs the same backward loop.

The header comment and the constant go next to sort_distinct_keys. sorted_order then ranks on the bit alone and drops key_of_row and second_half. The byte-sort test should assert that each entry carries the bit exactly when its key equals the previous entry's key, on data with and without ties.